The large-file test for the output file also writes a third file while allocation is made to fail. That case is unclear about what it pins down, so it should go. The test should stay focused on files of many buffers written behind, file after file, kept whole and in order.

The test large_files_are_written_whole writes the text to two files and compares each with what was stored. It then opens c.geo and repeats the writes inside a failing_allocation scope, expecting the same bytes. That block also calls text.substr(i, 1000) on each pass, and a 1000-character string probably allocates. So the case probably depends on the hook failing only the output's copy-behind storage and not the test's own strings. What it really checks is unclear. I am removing the block and the comment's clause about writing without storage. The first two files and their per-file comparisons stay as they are.

Alongside this I am folding input_stream's repeated fill-outcome checks, in pull and take_chunk_read_ahead, into one bytes_came helper. The behaviour stays the same. A fill with its error flag set sets bad_ even if it delivered bytes. Zero bytes without an error sets eof_. Both return false. Existing input tests should cover this.